On Windows, the render output file turns its UTF-8 path into the system's wide form, and back again for the temporary folder and error text, through the older host wide-text helpers. These do not match the UTF-8/UTF-16 rules the rest of the code is moving to. A name that is not valid UTF-8 should be refused up front with a clear "not valid UTF-8" error, not passed to the system in some guessed form. A temporary folder that UTF-8 cannot name should fall back to the current folder. Writing, replacing and cleaning up must keep working for ordinary non-ASCII names.

Today `OutputFile` uses `host::widen` each time it hands a path to `CreateFileW`, `DeleteFileW` or `MoveFileExW`. It uses `host::narrow` to turn the `GetTempPathW` result and the `FormatMessageW` text from `systemError` back into UTF-8. The bundle-candidates code is dropping those helpers for the conversions in platform/Text.h, which are strict: `fromUtf8` and `toUtf8` throw `std::range_error` on input they cannot convert. I want the output file on the same footing, so one set of rules decides what a path is.

The strictness is the hard part. A throwing `fromUtf8` must not reach `commit`, and above all `abandon`, which probably runs on cleanup paths where an exception would be far worse than a failed write. So I validate once, at the top of `prepare`, with `isValidUtf8`. If the check fails, `prepare` returns false with "cannot write \"…\": the name is not valid UTF-8". By then `abandon()` has run and `path_` is set, but `temporary_` is still empty, so nothing is left to clean up. From then on every string I convert is known to be good. `path_` is the validated path. `temporary_` is a base plus a six-digit hex suffix. The base is either a prefix of the path cut just after a '/' or '\\', or the temporary folder plus a fixed ASCII name. Cutting at an ASCII byte never splits a multibyte sequence, so the prefix stays valid UTF-8. That is why one small helper, `systemPath`, can call `fromUtf8` with no try block and copy the UTF-16 units into a `std::wstring`, which is 16-bit on Windows.

The temporary folder goes the other way. `GetTempPathW` can in principle return text with an unpaired surrogate, which UTF-8 cannot hold. I move that logic into a `temporaryFolder` helper. It keeps the existing rule that a zero or over-long length means ".\\", and it also returns ".\\" when `toUtf8` throws. Writing to the current folder is better than failing or inventing a name. It also keeps the guarantee that anything built from the base is valid UTF-8.

For `systemError` I do not want a throwing conversion at all. The message only goes into an error string, and failing while reporting a failure would hide the real cause. I use `displayText` on the UTF-16 message. It is probably meant to be lenient with bad sequences, but I should confirm in Text.h that it never throws. The trailing newline and period trimming stays as it is.

Other users of WideText.h still need a look. Once this file and the bundle code stop including it, anything left depending on it should be checked before it goes. I leave the error wording for the other failures alone. The new invalid-name message echoes the path bytes as given, which matches how the existing messages quote `path`.

Tests should pin down that `prepare` with a name containing an invalid UTF-8 sequence returns false with the new message and leaves no temporary file. A path with non-ASCII characters should write, commit and produce a file with exactly that name, and `abandon` should delete its temporary. The "-" case should still create its temporary under the system temporary folder. A failed `MoveFileExW` should still produce a readable system message.